When a long punch roll runs unattended, nothing happens once a job ends: no command the operator has configured is run, and no record of finished jobs is kept. Operators want their own commands run at job end and a persistent job history.

This header declares the application's shared state. Today it holds calibration entries, a SettingsStore, a job journal and progress, plus a private m_keepFailed flag. Nothing in that state reacts to a job finishing. There is also no place to load extra operator settings from velmora.ini. So an unattended run gives no hook at job end and leaves no history behind. I add four members that sit beside settings: ExtraSettings for velmora.ini, EventRunner for the operator's end-of-job commands, JobRecorder, and HistoryStore.

I keep the wiring in one private followJobs() method on this class. The other choice is to have each job class call into history and events itself. That would spread the coupling around, while this object already owns the job pieces. Declaration order probably matters. extras has to exist before events reads its commands, and recorder and history need to be ready before followJobs hooks them up.

followJobs() is defined elsewhere and still needs writing. Tests should check three things: a finished job triggers the configured command, a history entry is written, and a missing velmora.ini is handled without error.